The breakdown window has several rough edges. It always opens at one fixed size, which can run past a small or scaled screen. Columns stretch evenly, so a header and its sort arrow can be cut off. Each refresh loses the player's chosen sort. The best and worst matches across every weapon do not say which weapon they were. The export and save dialogs propose a generic name in the current folder. A folder that cannot be opened fails silently, and an impossible date such as 2026-02-30 gets no clear message. The window should handle all of these, and tests should cover each one.

Today the window's constructor calls resize(900, 640) no matter where the window opens. On a screen at a scale of 2, or on a small laptop, it ends up larger than the available room. Columns are set to QHeaderView::Stretch, and only the first switches to ResizeToContents after a fill. Narrow columns therefore squeeze their header text and the sort arrow. fill() calls model_->clear(), which drops the header's sort indicator, so every change to a date field puts the rows back in their raw order. The export buttons propose "breakdown.csv" and "breakdown.png", and folders open through QDesktopServices with no word to the player when nothing happens.

The fixes sit in the window and in the breakdown model. The window caps its size at the parent screen's available geometry, less a margin for the frame. It remembers the sort section and order before clearing and applies them again afterwards, and a new fitColumns() gives each column at least its header's size hint. A change of grouping resets the sort to column 0 ascending. The rows then mean something different, so an old "shots descending" order would be surprising. A change of date only refreshes the same rows, so there the sort should persist. Files are proposed in the Documents location under a name built from the choice. Folder opening moves into an OpenFolder helper that reports failure in a message box.

This test file has to pin each of these down. In the sorting test I will sort by shots descending and change Since, then check that the sort indicator stays on shots. After switching Grouping to Day, the indicator should be back on 0 and ascending, with "2026-09-02" as the first data row. Every header section must also be at least as wide as its sectionSizeHint, which is exactly the cut-header complaint. I will also check that the match list labels the extremes with their weapon, "Best, Syringe" and "Worst, Luger", since the model now records the weapon on best and worst.

In the periods test I will add the impossible date 2026-02-30. The status should read "There is no day 2026-02-30 in the calendar.", which is a different message from a badly formed day. I also want the chart title for the Thompson weekly view checked as "Thompson by week, every match". proposedFile("csv") should equal the Documents location plus "/thompson-by-week.csv". Comparing against QStandardPaths itself keeps the test independent of the machine's home folder.

The screen and folder checks get their own test, because they need no data. A window created with an owner widget must not be wider or taller than the owner's screen's available geometry. For OpenFolder, the offscreen platform probably has no handler for folders, so the call should fail. I arm a zero-delay QTimer before calling it. The timer grabs the active modal widget as a QMessageBox, records its text and accepts it, so the modal loop returns. Passing nullptr as the parent also covers the case of an ownerless box. The expected text names the folder in quotes and gives the reason. If the helper wording differs, I will match the test to the final string.

That brings in QApplication, QHeaderView, QScreen, QStandardPaths, QTimer and the open_folder header. One edge case needs care: the qWaitFor on reading() after each change. Without it the sort assertions could run before the new rows arrive, and would pass or fail by timing.